The program can turn a moment into its Chinese date-time text ("2013年5月20日14时…"), but nothing turns such a text back into a moment. Reading these texts back, for example from saved data, needs a strict inverse. It should reject dates that do not exist, out-of-range parts and any extra text.

Today dateTimeToText writes "年月日" and then hours, minutes and seconds, leaving off the parts at the end that are zero. So a text may stop after the day, after the hour, or after the minutes. The inverse has to accept exactly those shapes. The minutes may only appear after the hour, and the seconds only after the minutes. I use one anchored regular expression with nested optional groups, made static so it is built once. Hand-splitting on the characters would be longer and easier to get wrong. A missing group counts as zero. The numbers go into QDate and QTime, and their isValid checks reject things like 2月30日 or 25时. This avoids writing range checks by hand. The result is local time. Leading zeros and zero parts written out, such as "14时0分5秒", are accepted too.

I also need the declaration and its comment in the header, plus the QRegularExpression include. Tests should round-trip dateTimeToText for day-only, hour, minute and second texts. They should also check that invalid dates, out-of-range parts, text before or after, and a seconds part without minutes all give an invalid QDateTime.